The lexicon test files have grown heavier than the behaviour they guard. The link-marking tests need a whole suite fixture with static setup and teardown just to read pages of shipped chapters. They carry a long table of link-target cases, a stress test that builds a page with a thousand terms, and a comparison operator nobody uses. Neighbouring lexicon tests are padded in the same way. I want these tests trimmed to the checks that matter: marked links on real pages, touching links and web addresses, and rejection of bad targets. They should be quicker to read, build and run.

Today the shipped-chapter tests use a `ShippedKapitel` fixture. Its `SetUpTestSuite` creates a heap-allocated `QTemporaryDir`, copies the reference file `Kav.KRN` into it with `test::referenzDatei`, and registers a SQLite connection named "verweise_test". `TearDownTestSuite` closes and removes that connection and deletes the directory. A member `seite` builds a `LexikonDaten` on that connection, looks up the chapter, loads its HTML into the member `doc`, runs `webVerweiseMarkieren` and `verweiseMarkieren`, and returns the links. That is a lot of machinery for two tests that only need a page and its document.

I plan to replace the fixture with a free helper in the anonymous namespace that takes the `QTextDocument` by reference plus the chapter name. Inside it, a function-local static `QTemporaryDir` holds the copied database. The connection is created only when `QSqlDatabase::database("verweise_test")` is not yet valid, so the first call sets everything up and later calls reuse it. Each test then declares its own `QTextDocument doc` and passes it in. Both tests need to read `doc` afterwards (the "Gehaltsklassen" slice, the `Kalk am` position, the "Mulchen" slice), so that keeps working. The tests become plain `TEST(LexikonSeiten, ...)`.

The helper returns a vector, so `ASSERT_TRUE` cannot be used there. Opening the database becomes `EXPECT_TRUE(db.open())`. A failed open is still reported, but the test does not stop. The missing-chapter path also stays as before: `EXPECT_TRUE(k.has_value())` and then `k->kapitelNr`, which the old member did too. I am accepting one more trade-off. Nothing removes the connection or deletes the directory explicitly any more. The static directory is cleaned up at program exit, and the connection simply stays registered until then. I would rather have that than keep a fixture only for teardown. If Qt complains about a connection still in use at shutdown, that would need a look.

`Verweis` has a defaulted `operator==`, but the tests compare through a `std::map<QString, QString>` or look at single fields, so the operator goes. In `BeruehrendeVerweiseUndWebadressen` I reduce the `verweisZiel` table to two checks. One is that `kapitel:x` yields `Art::Keins`, and the other is that `file:///etc/passwd` does. Those are the cases where misparsing would send the viewer somewhere it should not go. Chapter and web targets are still exercised indirectly, because the marked pages carry `kapitel:` targets and the same test checks web addresses through `verweisAn`. I drop `TausendBegriffeFindenIhreErsteStelle` entirely. It is a scale test that builds a thousand-term page, it costs run time, and first-occurrence marking is already pinned on real pages.

The same trimming happens in the sibling lexicon test files. The global test environment gives way to a simple path-setting call at namespace scope, and the copying of lexicon pictures moves into a shared helper. Small table tests are folded together, and assertions are combined. I should check that the test helpers those files rely on exist and build, and that no other test links against the removed fixture name.

The remaining tests still pin down the important behaviour. The Einleitung page carries exactly the eight expected links with their `kapitel:` targets, and a term is marked inside a longer word. A term at the page's first character is marked at its next occurrence instead. Own terms like Kalk land at "Kalk am", and the Mulchen link points to chapter 36. Touching links and web addresses resolve correctly at each position, including out-of-range positions. Malformed and foreign-scheme targets resolve to nothing.